Building and copying a plugin request is heavier than it should be. Every field set on a document gets its own heap allocation, and when a plugin answers, the request is copied into the answer one item at a time, with a fresh allocation for each. A typical Lua call into a plugin carries only a handful of fields but still pays for all of this on every invocation. I want documents to be cheap to fill and to copy. Behaviour must not change: order of first insertion, in-place replacement of an existing name, and fully independent copies.

Right now TBSONDocument holds a vector of unique_ptr<TBSONItem>. SetString, SetInt, SetDouble and SetBool each make_unique a subclass item. SetValue gives it the name, then either swaps it over an existing item with that name or pushes it onto the end. Assign clones each source item into a new vector. So each field costs one allocation for the item, plus whatever its string needs. Copying a request into an answer costs one allocation per item on top of the array. TBSONItem already keeps its data in a Value variant. The subclasses look like they only exist to pick the alternative, so the pointer indirection probably buys nothing.

My plan is to store items by value, as a vector<TBSONItem>. The core becomes a SetValue overload taking a TBSONItem::Value&&. It uses Find to locate an existing item and sets its value in place, so the item keeps its position. Otherwise it emplaces a new item built from the name and the value. I'll keep the unique_ptr overload so existing callers still compile. It pulls the value out with a new TakeValue, and a null pointer becomes an empty Value, the same as the old default item. The typed setters build the variant directly. For strings that means in_place_type, so the text is moved rather than copied. Assign builds a vector reserved for the source size plus a small spare and copies the items into it. An answer starts as a copy of its request and usually adds a few fields, so the spare avoids a regrowth right after the copy. On the first insert into an empty document I reserve a small fixed capacity, which should cover a whole typical request in one allocation.

I considered keeping pointers and pooling items instead. That keeps the per-item indirection and adds lifetime complexity, while the variant already makes by-value storage natural. The cost is that references to items no longer survive every mutation. They now stay valid only until an item is added or removed, and the header comment should say so. Find, GetItem and the debug printer switch from pointer to value access.

On the item class: TBSONItem has a virtual destructor. That suppresses the implicit move operations, so on reallocation the vector would copy every item. I'll explicitly default the copy and move constructors and assignments, with the moves marked noexcept so growth actually moves. The name constructor should take a string_view so emplace can be fed the name directly. Copy assignment on the document can just call Assign, since Assign already returns early on self-assignment.

Callers need updating too. In the Lua bridge, TableToDoc should use SetDouble and SetString instead of building subclass items, and the name can become a string_view. plugin_invoke can build its request as a plain local TBSONDocument rather than taking a shared data document. It can also look up req_id once with Find, not a HasItem followed by GetValue. TClientPlugin::Invoke can construct the answer's data document straight from the request through the copy constructor, instead of creating an empty one and assigning. Other code that relies on item identity across inserts probably needs a look.

The test should go past the reserved capacity so the storage grows several times. It should check that insertion order survives growth and that a replaced item keeps its slot. It should also copy the document, then add, replace and remove items in the copy, and confirm the original keeps its count, names and values. Finally it should check that the copy's indices and values shift the way a removal implies.